On census page A, storing or removing a row in the totals grid reloads all census pages. Unsaved input typed on those pages, such as another grid's edit or page B's new counts, is silently lost. The user should be asked first, and a refusal should keep both that input and the row being edited.

Today BeSeiteA wires SeiteAGrid's insert, update and remove events straight to InsertGesamt, UpdateGesamt and RemoveGesamt. Each of these stores its change through BestandEingaben, and that reloads the census pages. Nothing checks for unsaved input on the other pages beforehand. The data object now offers NeuLadenErlaubt, which asks about that input and returns false to keep it. So I hook it in at two points. For a store, I use the grid's new WhenAcceptRow. If it returns false, the row stays in editing with what was typed and no insert or update event fires, so I never have to undo an edit after the fact. Remove takes no acceptance step, so RemoveGesamt checks first and calls CancelRemove when refused.

The accepting row itself is not asked about, and that is why the grid exposes IsAccepting. Page B's remove and insert paths get the same treatment. A test should check three things. Refusing keeps the edited row and the other page's input. Accepting still stores and reloads. A refused remove leaves the row in place.